Reading an Access table for import is slow on large tables: every value of every row costs its own round trip into the ODBC driver, so the per-value overhead dominates the time. The import should read rows faster and still give exactly the same values as today. Those values are: text converted to GBK, NULLs as empty strings, and every column in order. This has to hold with the mdbtools driver in 64-bit builds too. A value that cannot be read whole should still fail the import with a clear message rather than be cut short silently.

Today `ReadAccessTable` fetches each row with `SQLFetch` and then calls `ReadColumn` for each column. `ReadColumn` loops over `SQLGetData` into a 256-byte stack buffer and appends piece by piece until the driver reports `SQL_SUCCESS` or `SQL_NO_DATA`. So a table with many rows and several columns makes at least one driver call per value, plus one per row. It also clamps each piece with `std::strlen`, which suggests the length the driver reports was probably not trusted.

I want one driver call per row. To get that, I bind every column once, right after the query runs, to a buffer of its own with `SQLBindCol`, so each `SQLFetch` fills all of them. An Access text column holds at most 255 characters. Even as UTF-8 from the driver that fits in 1024 bytes, so a fixed buffer per column is enough and no chunked reading is needed. I keep the buffers and indicators in a small class that owns two vectors. Its lifetime covers the whole fetch loop, so the driver's pointers stay valid while rows are fetched. If any bind fails, I report `kCannotQuery` with "the columns cannot be read" before fetching anything. I considered keeping `SQLGetData` with a larger buffer, but that still costs a call per value, which is the cost I want gone.

The delicate part is the indicator. In a 64-bit build, the mdbtools driver writes the length as 32 bits into a 64-bit `SQLLEN`. So I zero all indicators before every fetch, or the upper half could hold leftovers. For the same reason, a NULL arrives as `SQL_NULL_DATA` in the lower 32 bits only, which reads as 0xFFFFFFFF. I therefore treat that value as NULL as well, but only when `SQLLEN` is wider than 4 bytes. Any other negative length (such as `SQL_NO_TOTAL`), or a length at or above the buffer size, means the value was truncated or is unknown. That fails with `kCannotRead` and the message "a value is too long". A length of up to buffer size minus one is taken as is, without relying on the terminating zero.

Everything else stays as it is. NULL becomes an empty string, each value still goes through `odbc::DriverTextToGbk`, and rows keep the column order. The string for a value can now live outside the loop and be reused. The `<cstring>` include goes, since `strlen` is no longer used, and `<algorithm>` comes in for `std::fill`. `<vector>` is presumably already there, since `SelectStatement` takes a vector, but that is worth a check.

The rest of the import also runs row by row. The log merge probably benefits from a single transaction for all lookups and from skipping the journal on a fresh draft. The rename of the file-replacing helper to `MoveIntoPlace` touches its callers and both platform implementations, and they need to agree.

A test should read a table containing NULLs and check that they come out empty in a 64-bit build with mdbtools. It should also read a 255-character value with non-ASCII text and check that it arrives whole and correctly converted. It should confirm that a multi-row, multi-column table yields the same rows as before. Where a fixture allows, it should check that an over-long value (a memo column, for instance) yields `kCannotRead` rather than truncated text.